Moving through records with the form cursor (next, previous, first, last, seek) re-prepares the same SQL each time, which is slow on large tables and on remote stores. Repeated reads should reuse their prepared statements for as long as the connection lasts, and should report failures as they do today.

Each navigation step (fetchOne, moveToEnd) builds its query text and prepares a fresh QSqlQuery before it binds the key, so the store parses the same statement again on every step. I will key a cache by SQL text in m_prepared. The prepared helper returns the cached query, or prepares and stores a new one. If the store refuses the statement, it reports the failure and returns nullptr, so callers have to check for that. Caching by SQL text means that filter changes, which produce different text, get their own entries rather than clobbering one shared slot. I am changing showRow to take the column where the key stands, so that a single query can carry the key and the row's columns and I avoid a second round trip.

Prepared queries belong to one connection. So setConnection has to clear the cache whenever the connection changes. The member order matters too: members are destroyed in reverse order of declaration, so I declare m_prepared after m_connection, and the queries are destroyed before the connection goes away. I use shared_ptr so that QHash can copy its values. Tests should check that stepping forward and back gives the same rows as before. They should also check that a refused statement still reports its error, and that after a connection switch the cursor reads through the new connection and not through stale queries.